When a picture shielded by a program that never checked the restored head is restored through the unchecked path and runs out of memory, the allocation failure escapes. It should instead be refused as too large, the same way the normal dispatch path handles it.

RestoreUnchecked is meant to behave like DispatchCodec except for the option that skips the check of the restored head. Today it calls codec->Execute() bare. If the new content cannot be allocated, std::bad_alloc propagates out of the function and the caller never gets a TCodecOutcome. Going by its existing comment, DispatchCodec already catches that case and reports TRefusal::TooLarge, though I should confirm that. Nothing is written before the whole new content is built, so refusing leaves the file untouched. That makes catching the failure and returning a clean refusal the right response.

I wrap only the Execute call, set Reason to TooLarge and return early. That way ForgetThumbnails is not reached when nothing changed. I also reword the function comment so it is clear the two paths should stay alike. A test should make Execute throw bad_alloc in the unchecked path and check two things: the outcome reports TooLarge, and the file and thumbnails stay unchanged.